A blocking super jump animation that never gets an answer for its jump power or its end event stalls the story forever, with nothing in the log to show why. It should instead give up after a bounded wait, let the scene go on, and write exactly one warning line saying that no answer came. That way a missing listener cannot freeze playback and is easy to diagnose.

Today the super jump executor asks for the jump power and then waits for a SuperJumpEnded answer before the scene goes on. The existing test answers the jump by hand, steps two action ticks, and checks that the scene went on. If nobody answers, nothing in the executor path that I can point to ends the wait, so a blocking SuperJumpAnimation probably hangs the story. I want a shared watchdog in BaseEventExecutor: a public WatchdogSeconds constant that any event-waiting executor can use. That is better than a timeout inside the super jump executor alone, because other executors that wait on answers have the same risk. When the watchdog fires, the executor ends as if it had been answered and logs one line containing "no answer".

The test should play an unanswered blocking jump for TikTok under a test::LogCapture. It steps exactly to the watchdog, 0.1 + WatchdogSeconds - 0.1, and checks the scene has not gone on. It then steps another 0.1 plus two action ticks and checks that it has. It also counts log lines containing "no answer" and requires exactly one. That rules out logging per tick or logging again when the executor finishes, and it pins down that the timeout does not fire early. I need to add includes for BaseEventExecutor.h and support/LogCapture.h. If LogCapture does not exist yet in the test support code, I have to write it.